The ServiceManagerTest case StartedDetachedAndStoppedBySignal is flaky. While it polls the started process's open descriptors, the process may still be between fork and exec. A descriptor that vanishes during listing then throws and aborts the test. Instead, the test should keep waiting until the program is running.

Right now the WaitFor lambda lists /proc/<pid>/fd with the throwing overloads of directory_iterator and read_symlink. The child may still be between fork and exec, opening and closing descriptors. An fd can then show up in the directory listing and be gone by the time read_symlink reads it. read_symlink then throws a filesystem_error, which breaks out of the lambda and fails the test. The polling is correct in spirit: it already stops only once /proc/<pid>/comm reads "sleep\n". The only trouble is the exceptions.

I'll switch both calls to their std::error_code overloads. An error opening the iterator ends that pass, and a descriptor whose link can't be read is skipped, not recorded. The lambda goes on to check comm and returns false until exec has happened, so WaitFor simply tries again. Because fds is cleared on every pass, the final snapshot comes from the pass that saw "sleep" in comm. Assertions made after the wait still check that snapshot. Skipping a vanished descriptor is fine here, since whatever ends up in fds is an entry whose link could be read on that pass. I'll add a short comment explaining why errors are tolerated.